Typing `help` in the console prints the whole usage table, one entry for every command with its full description. That runs far past a terminal's height, so the command you wanted scrolls out of sight. `help` should instead show just the command names, compactly. `help COMMAND` should explain that one command, and `help all` should still show the full table. A misspelt command name should be reported the same way as any other unknown command, with a suggestion.

Right now `Console::help()` returns `helpTable(helpRows())` followed by the general notes about quoting, scripts and what runs after each action. The `help(const std::string&)` action ignores its argument and prints all of that. So the only way to see a single command is to scroll through every row.

I'll change the no-argument `help()` to build a space-separated string of every command's name from `commands()` and pass it through `wrapText` with an indent. A heading line will say how to get the details. The general notes stay at the end, so plain `help` still explains TEXT quoting and script lines. The action then branches on its argument:
- empty prints that short form;
- "all" prints the full `helpTable(helpRows())`;
- a name that `find` recognises prints `helpTable` with just that command's usage and summary;
- anything else goes to `unknownCommand(rest, commandNames())`, so typos get the existing "did you mean" message rather than a new error path.

I'm reusing `find` and the shared unknown-command handler because those already exist for dispatch. I'm probably pulling the suggestion helper in from the completion header. The help entry's own usage text has to change to "help [COMMAND|all]".

Tests should pin down several things:
- `help` stays short in lines and still names every command.
- `help row` prints exactly that row.
- `help rwo` suggests row.
- Tests that searched `help` for summary text should use `help all`.
- The eighty-column check should cover both outputs.